The settings file is read whole into memory, however large it is, so a damaged or huge file can use a lot of memory at startup. When the sync password cannot be protected, saving writes its line empty, and an older file's clear-text password is lost for good. A very long clear-text password from an older file may no longer fit on one line once protected. Saving also fails when the folder is read-only, even if the file itself is writable. Loading should stay bounded, saving should keep what it cannot improve, and saving should succeed wherever the file can be written.

Right now `SettingsFile::load` opens the file and hands `file.readAll()` to `LineReader`, and `readText` returns everything up to the next line end. Nothing bounds either one. A sound settings file has twelve short lines, but a stray or damaged file at that path could be very large, and every byte of it gets decoded into a QString. In `save`, a password that `m_protector.protect` cannot handle falls back to an empty string. So an older file whose ninth line holds a clear-text password loses that password the first time it is saved somewhere no key can be made.

For reading, I want two limits. The first caps the read itself: twelve lines of the longest allowed kind, plus two bytes each for their line ends, since no sound file can be longer. A helper that opens the file and decodes only that much also lets me add a static `firstLine` that reads a single line's worth. Other code probably wants only the first line, the language, without loading everything. The second limit caps each value at `maxLineBytes` inside `readText`. It still advances `m_pos` to the real line end, so an overlong line does not shift the lines after it.

The password needs more care than cutting at the line limit. Its protected form is longer than the clear text. So a clear-text password close to the line limit might produce a protected line that no longer fits. After `unprotect`, I cut it to `maxPasswordLength`, the length its field accepts. I also keep the line exactly as read in a new `syncPasswordLine` on `SettingsValues`. When `protect` fails, `save` writes that line back (passed through `oneLine`) instead of an empty one, and it never writes the typed password readable. An optional out-parameter reports that the line was kept as read, so the caller can tell the user. An empty `syncPassword` still writes an empty line and reports false. A small `PasswordStaysBehind` helper loads with a default protector and checks whether the stored line is in protected form. What uses it, and how the header and callers declare the new parameter, still needs a look.

For writing, QSaveFile has to create a temporary file beside the target, and a read-only folder refuses that. A non-atomic write is riskier, so I don't want it everywhere. I'll add a replace mode to `Win1252::writeLines`. When QSaveFile cannot even open, the path already exists and the mode allows it, the function truncates and rewrites the file in place. The settings file asks for that mode, and other callers keep the atomic-only default. If both attempts fail, the error still comes from the QSaveFile attempt.

Tests should pin these things down. A writable file in a read-only folder saves, and the new user name appears on line six. With a keyless protector, both a clear-text and a protected ninth line come back byte for byte, the neighbouring lines stay intact, and the flag is true; an empty password reports false. Values longer than a default line edit round-trip. A 100000-character clear-text password loads cut to `maxPasswordLength` and survives a save and reload. Loading an oversized file should also keep memory use flat.

One more edge to keep in mind: a file whose early line is far longer than the cap gets cut by the read limit. Any later lines it pushes past that limit then read as missing, which the existing `atEnd` checks already tolerate.